The RTSP viewer benchmark measures against a yardstick that is too easy. The simulator sends the cheapest H.264 it can: ultrafast, with a key picture every second. Real cameras send x264 veryfast, main profile with CABAC, a key picture every 50 pictures, at 4 Mbit/s. The ffmpeg comparison only decodes and never scales, yet the viewer must at least scale each stream to its tile. The benchmark also runs only on an idle machine and never says how many sent pictures the viewer failed to show.

Wanted:
- a way to run the benchmark with camera-like encoding;
- ffmpeg doing comparable work to the viewer;
- a way to keep other cores busy during the measurement;
- a report of the pictures lost along the way.

Today the benchmark starts the simulator with `--rtsp`, the camera count, size, fps and a duration, and then starts the viewer. After the warm-up it reads the viewer's CPU time from /proc and takes its displayed count and delays from the timing log. It then runs ffmpeg with `-rtsp_transport tcp -i URL` into `-f null` as the yardstick.

The first problem is the yardstick's work. It only decodes, while the viewer decodes and also scales every picture into a grid tile. The viewer/ffmpeg CPU-per-picture ratio is therefore biased against the viewer. Adding `-vf scale=320:180` to each ffmpeg input brings the yardstick up to the minimum work the viewer must do. I put it in the `rtspInput` lambda so that every camera's ffmpeg gets it, and update the header comment to say so.

The second problem is the stream itself. The simulator now accepts `--camera-encoding`, which only goes with `--rtsp`. The benchmark only needs to pass it through when its own flag of the same name is set. I append it to the simulator's argument list conditionally. That means the braced list must become an explicit QStringList so that `+` works on it. The start-up line should also say which encoding is in use, so that results from the two modes cannot be confused. I label them "veryfast, CABAC, GOP 50, 4 Mbit/s" and "ultrafast, key picture every second".

Third, load. A door viewer usually shares the machine with other work. Whether it keeps up then matters more than its cost on idle cores. `--busy N` starts N `/bin/sh` loops spinning `while :; do :; done`. They are held as unique_ptr QProcess objects in a vector. I start them after the CPU baselines are taken and right before the measured interval, and kill them right after `log.read()`, before the wall clock and CPU figures are read. That way they never run during the warm-up or during the later ffmpeg run. Each loop is waited on for at most 2000 ms so a stuck shell cannot hang the benchmark. I clamp N to 0..16 with qBound rather than rejecting bad values, because a mistyped count should not need its own error path. An external stress tool would be an unwanted dependency. Threads inside the benchmark would show up in its own process, not as independent neighbours.

Fourth, loss. Under load, or with long GOPs, the viewer may drop pictures on purpose; the reader now has skip and drop thresholds. The number sent over the interval is about cameras × fps × measured seconds. Pictures not shown is that number minus displayed, floored at zero with qMax, since timing edges could make displayed slightly exceed the estimate. The percentage is guarded against a zero denominator. This is an estimate based on the nominal rate, not a count from the simulator, and the text should not claim more precision than that. The busy count is printed on the same line so each report states its conditions.

Headers: `<memory>` and `<vector>` for the loop container. Nothing else in the file has to change. The run-viewer-bench.sh wrapper passes arguments through, probably, and still needs a look.

To check the changes, I will run:
- with and without `--camera-encoding`, and confirm that the simulator log shows the flag accepted;
- with `--busy 0`, and confirm that no extra processes appear and the loss line reads 0 busy loops;
- with `--busy 4`, and confirm that the loops are gone after the measurement, so ffmpeg's figures are taken on an idle machine.

The ffmpeg figures should rise a little now that scaling is included.